The sheet-printing benchmark tool measures labels per second, peak memory and PDF size for a range of designs: shapes, texts, rich text, and designs printed from a list such as the address and the picture design. It has no design with barcodes in it, although barcode labels now exist. I want a barcode design in two forms, with typed data and with data from a list's fields. Then the cost of encoding and drawing symbols can be measured, and memory can be checked over 10, 100 and 1000 sheets.

The benchmark's main picks a design by name. For each name it adds objects to the panel through the local add helper: an address label whose fields are joined and word-wrapped for "listaddress", a TZImage whose picture path is "${Photo}" for "listpicture", a symbol label, and so on. No barcode object can be placed at present. I am adding a branch that takes both "barcodes" and "listbarcodes", sets a fromList flag, and places two TZBarcodeLabel objects. The first is a QR code in an 80 by 80 box. The second sits beside it in a wider box and keeps its default symbology, which is probably Code 128. I think this because the CLI's barcodes listing gives code128 first, but I still need to check the label's default.

For the list design I reuse the fields the list designs already take, Name, Town and Photo. The benchmark's record source should feed them unchanged. The QR code gets "${Name};${Town}" and the linear code gets "${Photo}". Photo values are file names, which Code 128 should encode without trouble. The typed design uses a plain URL and a short item code, so both designs encode data of about the same size. One branch with a flag is better than two near-identical branches.

I need to include the barcode label header and extend the top comment to describe both names. The print loop now collects problems for each label. If any field value could not be encoded, the print loop would return a message for it instead of failing without a sign, so the problems it returns show whether the data suits both symbologies.